The panel cannot tell whether changes may still be waiting unfound: a catch-up, a check of unwatched folders, a look at the watch gap, or a build of what a look found. It needs that state, and a refresh once a look ends, so it can show when checking is truly done.

In handleSignal, when the delta rebuild is due, the coordinator resets deltaTimer_ and calls rebuildDelta, then starts unwatched_ and calls lookAtWatchGapIfDue. deltaRebuilt later publishes through onUpdate. Nothing records that a look found changes whose build is still running. So a checking state built only from catchingUp_, unwatched_->isRunning(), watchGap_.isOpen() and burst_->isAbsorbing() would read false for a moment between a look finishing and its delta landing. I am adding a lookBuildPending_ flag. It is set wherever a look hands work to rebuildDelta: here, and in foundUnwatchedChanges. deltaRebuilt clears it before onUpdate fires, and stopWatching clears it with the other watch state.

A look that ends with nothing to build never reaches deltaRebuilt, so no onUpdate would tell the panel it finished. For that reason each end point calls lookEnded, which calls onUpdate only when isChecking() is false. That covers the end of this signal branch, the unwatched check's finish hook and finishWatchGapLook. Tests should check three things: isChecking stays true until the delta is rebuilt, an empty look still produces an update, and stopWatching leaves isChecking false.